The images context menu (MnuContexI) never pops up when the user right-clicks on image areas. Instead, nothing appears, and the menu stays unusable. It should pop up on demand like the original program's context menu, while still never appearing as a title on the main menu bar.

Right now ArmarMenusMDI adds every title from kTitulos and sets its visibility from t.visible. The images title, kTituloImagenes, is meant only for popping up, so it ends up hidden on the bar. The trouble is that a hidden action also counts as a disabled one, and a disabled title never pops up. So the context menu is dead on arrival. I could keep the action hidden and special-case the popup code to force it enabled, but that spreads the fix around. It is cleaner to leave the title visible, which keeps it enabled, and take it out of the bar with menus->bar()->removeAction. That way it neither shows up on the bar nor counts as disabled. I still set the object name to MnuContexI, and its items are still added through addItem via menus->addItem as before.

Forms that handle the right button themselves now have to swallow the release. Otherwise the main window would pop its own menu up too. FrmAdmMat already does this. It also finds the bar through MDITalvenForm::Menus() rather than findChild. A test should check that the images title is not an action of the bar yet is enabled. It should also check that popping it up shows its menu, and that a right-click on FrmAdmMat triggers only that form's handling.